Output commands go to the output server with a one-millisecond timeout, so any command the server is slow to take can be lost. The closing "mamestop|" message is most likely to be lost, because the program can end before it arrives. Commands should be handed off without stalling polling, and the stop message should get a bounded chance to be delivered before exit.

Right now SendOutputCommand calls DdeExecute directly on engine.os.dde with kOutputService, kOutputTopic and a kOutputTimeoutMs of 1. Every value change in PollOutputs therefore makes a blocking round trip that gives up almost at once. SendStopMessageIfActive sends "mamestop|" the same way when OutputsActive is 1 and returns straight away. The timeout is too short to count on delivery. Raising it would be the obvious fix, but every poll would then stall whenever the server is slow.

So I route commands through engine.os.outputs.send, which hands the command to the server's link. I still need to check that send queues the command and does not wait on delivery. Only the stop path waits. After queuing "mamestop|" it calls finish(kStopMessageWaitMs), with 500 ms declared in the header, so the message is either delivered or dropped within that bound. When OutputsActive is not 1 it returns early and finish is never called. This file no longer needs the dde_execute include or the 1 ms constant. I update the header comment to say "hands" rather than "delivers". Tests should check that send never blocks, and that finish returns within the wait limit even if the server never answers.